Built-in word entries are copied into the filter files exactly as written. Nothing verifies that each one can actually be written there, so a bad entry would only show up once it breaks a filter file. The test suite should catch any unwritable built-in entry.

The data-driven test everyEntryKeepsRule runs each built-in entry through a set of EntryRule predicates. It already checks length (2 to 22 characters) and spacing: no run of three spaces and at most one double gap. None of these rules asks whether the text is acceptable inside a filter entry. The code that writes filter entries probably has its own idea of what is allowed, and findWordProblem in wordcheck.h looks like that check, returning an optional problem. So the built-in list can drift away from it.

I would rather reuse findWordProblem than re-encode its rules in the test. A copy here could silently disagree with the real writer. The new predicate only asks that the result has no value, and it goes in as one more row of everyEntryKeepsRule_data. This way each failure names the rule that broke. The test needs wordcheck.h, and the test target probably has to link whatever provides findWordProblem, which I still need to check.